A file-switch marker records the paths to move exactly as they were written, and those paths are read against the current directory. If a program later reaches the marker by another route, it finishes the switch on names in its own directory, not on the history's files. That route might be a base file given with its directory, or a run from another working directory. Recovery should finish the switch on the same files whichever path or working directory is used, both when writing the marker and when recovering it. Otherwise an interrupted switch can be left half done or applied to the wrong place.

Right now switch_files encodes the FileSwitch as it is given, and switch_recover decodes it and hands it straight to carry_out. Each from, to, aside and the cleanup directory is therefore read against whatever the current directory is at recovery time. A marker written as "H.MNT" in the history's own directory and then recovered as "../H.MNT" from a sibling directory, or as an absolute path from there, moves files that do not exist, or the wrong ones. The reverse fails too: a marker written from elsewhere with "../" on every path breaks when it is recovered from the history's own directory.

The cleanest anchor is the marker itself. Paths in it that do not begin with '/' are taken as relative to the marker's directory, meaning the part of the marker path up to and including its last '/', or "" if there is none. When writing, I remove that directory prefix from any path that starts with it. When recovering, I put the directory the marker was reached through in front of every non-empty path that does not start with '/'. Recording the absolute current directory at write time would break as soon as the tree is reached by another mount or path. Resolving realpaths would mean extra filesystem calls in crash-recovery code, so I leave that out. Empty strings mean "none" and must pass through unchanged in both directions, and absolute paths stay as they are on recovery.

The byte layout stays the same. Only how the stored strings are read changes, so the comment in the header describing the format needs a note that relative paths are relative to the marker's directory. The prefix strip is purely textual. A path that reaches the same place another way, such as "./H.A" beside "H.MNT", is probably kept as written and still resolves correctly from the marker's directory.

The test should write a marker in the history directory, then recover it from a subdirectory through both an absolute path and "../H.MNT". It then checks that the new files are in place, the old one is set aside under ASIDE, and the marker is gone. It should also crash partway through a switch_files call made from elsewhere with "../" paths, and finish it by recovering from home under the bare marker name.